The send-rig test support has its own private helper for looking up a named control in a dialog. Other editor tests need the same kind of lookup plus small readers such as list items, so each suite rewrites them. These lookups should live in one shared dialog-testing place, so that the send tests and the other editor tests stop duplicating them and report missing controls the same way.

Today this support header defines `Find<T>` inside `koru::test`. It calls `findChild<T*>` on the dialog and records a failing `EXPECT_NE` with the control's name when nothing matches. The window-send and serial-setup tests import it with `using test::Find`. Other suites probably keep their own copies of similar helpers, such as the startup test's local `Text`. The send tests also build list-row readers and base-unit files by hand.

I will drop `Find` from this header and include `tests/editor/DialogTesting.h`, which will hold the shared `Control<T>` lookup and the item readers. Keeping `Find` beside it would leave two names for one job. Every caller has to move to `Control`, and `ReportLines` can use `test::Items`. A few include lists shrink as a result. I will check that `Control` still fails the test, and names the control, when the lookup finds nothing. Otherwise missing widgets would turn into silent null crashes. The existing send and settings tests should pass once moved to `Control`, and they serve as the check.